The TFTP client refuses an OACK whose blksize is larger than the size it asked for, even though any value up to the protocol maximum would fit its receive buffer. It also refuses an OACK that names the same option twice, instead of reading the pairs in order. Both refusals end a transfer that could go on. On a read, an OACK repeated after the first reply ends the transfer, even when the server sent it again only because its ACK 0 was lost. Such a server should get ACK 0 again, so long as the block size it names stays the same.

Right now `CtiVolby` takes `pozadovany` and caps the granted blksize at the smaller of that and `NejvetsiBlok`. It tracks `bylBlksize` and `bylTsize`, so a second blksize or tsize pair falls through to "Unsupported option". The client's receive buffer probably holds the largest possible DATA already, and the oversized-datagram check in `ZpracujCteni` guards it anyway. So refusing a bigger grant protects nothing and only breaks transfers with servers that grant more. I will drop the parameter, check only the range `NejmensiBlok`..`NejvetsiBlok`, and let a later pair of the same name overwrite the earlier one. An out-of-range value in the later pair still fails, and its message quotes that pair's own spelling of the name.

Reading options in turn makes a repeated OACK harmless to parse, but not harmless to act on. In the read path, an OACK that arrives after the first reply is currently refused outright. I will split the parsing of an OACK from applying it. Every OACK then gets ACK 0, but one that changes the block size after the first reply is refused. Otherwise a block that is full at the old size could look short at the new one and end the file early as a success. Writes keep taking an OACK only while `Blok` is 0.

Callers and the header comment need updating for the new signature. The fuzzer's bound moves to `NejvetsiBlok`, and it gains an invariant that a read past block 0 never changes `VelikostBloku`. The tests to pin down are: duplicate blksize with the later value winning, a later value out of range, duplicate tsize accepted, grants above 1500, and a 65464-byte block read end to end.